The tool already speaks German, French and the "kt" language for most of its messages. The line that names a HART device's make and type ("manufacturer 17 (name), device type 0x5E") still comes out in English in those languages. So does the note on how the loaded module fails to describe a device: wrong make, universal revision or device revision. A user working in one of those languages gets a mix of languages in scan output and mismatch warnings. These identity and mismatch texts should follow the chosen language, and English output should stay as it is.

Today the identity and mismatch texts are built inside the HART layer as finished English strings. identity_text puts "manufacturer", the id, the optional company name, "device type" and the optional type name into one line. description_mismatch joins phrases such as "(the module describes …)" or "(the module lists no make)". The host tool can only pass these strings on. Its own tool_text catalogue, keyed by Tx and a language, cannot reach inside them. The other side now exposes the parts: identity_names returns the module's names for make and type, and description_mismatches returns a list of Mismatch values with a kind and what the module states instead.

I want the wording to live in the host's text layer, not in the HART library, so the library stays language-free. I'll add identity_words and mismatch_words next to hart_identity. Each takes a language. For any language outside de, fr and kt they hand back the library's English text unchanged, so English output cannot drift. For the three own languages they assemble the text from the parts using new Tx entries. Those are identity_words, mismatch_make, mismatch_no_make, mismatch_universal, mismatch_device, none_known, range_none and range_to. I mirror the English structure: a name is shown in parentheses only when it is non-empty, and mismatches are joined with ", ".

There are edge cases. A make mismatch may have no stated identity, when the module lists no make, and then it takes the no-make text. The universal revision may be unknown, which uses none_known. The device revision range may be absent, which uses range_none. A range of a single value prints one number instead of "a to b". The new Tx keys need texts in every language table, and the callers, probably scan and whatever warns on mismatch, have to switch to the new functions and pass opt.lang.

Tests should check several things. English output must match identity_text and description_mismatch exactly. Each own language should give translated text for all three mismatch kinds, including stated versus absent make, known versus unknown revision, and no range, a single value and a real range. Empty names must not leave stray parentheses.